In the picture list, clicking the entry that is already selected does nothing, because the selection does not change. Clicking it should show that picture again. Its file may have been removed or changed since it was selected, and the preview should reflect that.

Right now List1_Click runs only from currentRowChanged on tab_.List1, when the row is non-negative. A click on the row that is already current changes no selection, so the signal never fires and the preview stays stale. itemClicked fires on every click, but it cannot tell a re-click from a click that also changed the row. If I call List1_Click from both signals, a click that moves the selection shows the picture twice. So I record the current row at mouse press and compare it with the clicked item's row. I do this with an event filter on the list's viewport, because that is where the mouse presses arrive. The filter only reads the row and passes the event on to QObject::eventFilter.

The header needs the eventFilter override and a rowAtPress_ member, starting at -1. Keyboard navigation still goes through currentRowChanged. A test should check that clicking the selected entry calls List1_Click exactly once, and that clicking a different entry also calls it exactly once, not twice.